The report tests, the fuzzer and the fault tests each keep their own copy of every game's ROM facts: the 21-character title, the map mode and the ROM size, and in some cases the table regions. These copies can drift apart without anyone noticing. Each game's ROM description should be defined once and used by all of these test harnesses, so that a change to it applies everywhere.

Right now the report tests' `TestGame` repeats the title string, the map mode (0x20 for game A, 0x21 for game B) and the ROM size as plain fields. The fuzzer's `Game` holds the same values again, plus its own `Region` list of table offsets and sizes. The fault tests' layouts carry a title, a map mode, a size and tables as well. I want one shared per-game description holding the title, map mode, size and tables. `TestGame` will then hold a `const GameRegions&` named `rom` in place of the three scalar fields, while keeping `copier`, `names` and `learning_lists`, since those belong to the test setup and not to the ROM itself. I'm using a reference instead of copying the struct so that nothing can be duplicated again.

Because `TestGame` now holds a `GameRegions` reference, the header declaring `TestGame` has to include the new header. The header comments should say that these are the images of game A and game B. In `blank_image` the `rom_size` field is a long, so it needs a `size_t` cast. `open()` passes `game_.rom.title`. One thing to watch is initialization order across translation units. Binding a reference to an extern object is fine, but any read during static initialization is not. The existing tests should still pass unchanged. They check that `rom_open` accepts the title and that the image base equals the copier size.